The vectorised feedback delay network still works frame by frame. Each frame it sets the eight delays, reads each line with a wrap check, does the arithmetic, runs the soft clipper over every frame and writes the lines back with a wrap check. This per-frame work makes it more expensive than it needs to be. I want a piece to cost less, mainly in long, quiet tails. The output must stay the same as now bit for bit, and so must the state that each line keeps for the next piece. Existing comparisons against the reference path must keep passing.

Today `processPieceVectorised` loops over frames. For every frame it limits the eight requested delays, splits them into whole part, fraction and allpass coefficient, and reads the two neighbouring samples of each line. Each read checks whether `index2` runs past `totalSize` and steps `readPos` down with a wrap check. It then runs the allpass, the Hadamard mix, the damping and the DC blocker, and calls `SoftClip::processEighth` whenever `clipHere` holds. Last, it writes each line with another wrap check. The per-line reads and writes are scalar and branchy, and they are interleaved with the SIMD arithmetic. The clipper runs even when nothing is near the threshold.

Within a piece no line reads a sample that was pushed in that same piece. That lets me split the piece into stages. First, the set-up for all frames goes into per-frame arrays sized `maxPiece`: `ints`, `fracs` and `alphas`. Next come each line's reads for the whole piece, then the arithmetic frame by frame with the lines side by side, then each line's writes, and finally the wet/dry output. Every value still goes through the same operations in the same order, so the result should be identical. The allpass, damping and DC states still advance frame by frame in the arithmetic stage. The dry signal can be read from `left[k]` and `right[k]` at the end, because nothing writes them earlier. I could instead just hoist the wrap checks inside the existing loop, but that leaves scalar index work interleaved with the SIMD work and cannot remove the checks across a whole piece.

For the reads I keep the lowest and highest limited delay of each line over the piece. Truncation is monotonic, so truncating those two values bounds every frame's whole part. A borrowed sample can lower the whole part by one, so the lower bound needs a further −1, and the second tap adds +1 at the top. If `readPos >= numSamples - 1`, the read position never wraps during the piece. If in addition either the last index stays below `size` or even the first index is at least `size`, every read lands on the same side of the ring. The loop can then index directly from a start of `readPos` or `readPos - size`. The end position is `readPos - numSamples`, or `size - 1` in the case where it lands exactly on −1. Any other case falls back to the old per-frame checks. Writes get the same treatment based on `writePos >= numSamples - 1`.

The clipper change relies on `SoftClip::processEighth` returning values below the threshold unchanged, as its comment states. I still need to confirm that this holds bit for bit. A frame now clips only when `clipHere` holds and at least one of the eight magnitudes is not strictly below `clipThreshold`. I take the magnitude with an and-not of the sign bit. A NaN compares false, so a frame with a NaN still goes through the clipper, which keeps today's behaviour.

Other parts change with this. `adoptDelay` now takes the last frame's entries from `ints`, `fracs` and `alphas` instead of the per-frame registers, and it still runs only when `numSamples > 0`. `limited` keeps the last frame's value for `lastLimited`. The stack grows to seven `maxPiece`-by-eight arrays, which I should check stays reasonable for the value `maxPiece` has. `lowest` and `highest` start from the first frame's limited delay, so they must be read only when there is at least one frame.

A test should compare this path against the frame-by-frame reference sample for sample and check the line state afterwards. It should cover read and write positions that wrap mid-piece, delays near the line's end and near zero, fractions around the borrow split, single-frame pieces, and loud input that does reach the clipper.